At small buffer sizes, where the server's period is shorter than the machine gauge's sleepers' wake interval, the period judge blames the program for short overruns. These may just be a host holding the CPU between two sleeper wakes, which the gauge cannot see. Such windows should go unjudged, so tests don't fail for the machine.

Today the judge excuses an overrun in two cases. One is when the sleepers' late wakes show another party took the CPU. The other is when aPreemptionCostIt finds a real-time callback that was preempted or moved and whose work stayed under two periods. Neither covers a host stealing a running CPU for less than a millisecond. The gauge's sleepers wake about once a millisecond, so a hold that falls between two wakes leaves no trace. At 16 or 32 frames the period is shorter than that interval, so a callback can overrun for no reason of its own while the gauge reports nothing. I add belowTheGaugesResolution(workMs, periodMs). It returns true only when the period is under the wake interval and the work is under the period plus one interval. I write it as a pure predicate beside aPreemptionCostIt rather than widen that function, because no preemption is observed in this case. Longer overruns, and any overrun at 64 frames and up, are still ruled.

The header comment that lists the rules needs a clause for this one. Whoever applies the judgment still has to be checked, so that it calls the new predicate. The test should pin both bounds. At the 16-frame period, 0.45 and 1.30 ms go unjudged and 1.40 ms is judged. At 32 frames a 0.90 ms overrun goes unjudged. At 64 and 256 frames an overrun is still judged, since the sleepers resolve those periods.